Clicking a registration bar in the overview today only lists its rows in the overview's own list, not in the registration browser. It should open the registration browser on exactly the jobs that bar counted, and name the bar, as survey bars already do. That way users can work with those jobs directly and the counts agree.

Today the job filters in this header only narrow the list by contained text: city, rosta, peymankar, prot_no and tamin_sal. That cannot reproduce an overview bar. A bar counts stored values exactly, and a job whose status is NULL lands in the empty-text category. Containment on "city" would also pull in neighbouring names. Survey bars already hand the survey browser an exact selection. So I'm adding a matching optional selection to JobFilters. It carries a caption, exact lists for city, tamin_sal and status, and an optional overdue date. I'm adding it beside the loose filters, not reusing them, because their meaning is different.

jobConditions then applies each list with anyOf. anyOf has to treat the empty text as also meaning IS NULL, and it has to parenthesise that OR so it stays one term beside AND. The overdue check becomes a shared Conditions::overdue, used by the chart and by the browser, so both apply the same test. That test is prot_dat2 before today, not empty and not the empty-date mask, with no handover in tahvil_dat.

The overview also needs a registrationSelection builder that uses the shared caption helper. The test fixture user needs view rights on the sabt page. Tests should pin three things. Each stage bar's listed ids should equal the jobs in that city whose COALESCE(status, '') is that stage. All the stages together should cover the city, including jobs with no status. And overdue bars should match their counts.